The relaxation step does more work than it needs to in its inner loops. The edge pass walks every edge and tests each one for "both faces free of forces," even though that never changes during a run. It also checks at run time whether it should move vertices. The face pass recomputes per-face facts on every iteration, such as the wanted regular shape and whether the face is weakened or carries "D"/"d". The goal is a faster step that gives the same deviations, deform sums and vertex shifts as today.

Right now the constructor copies every edge into edge_a_, edge_b_, edge_class_ and edge_target_, and records an edge_skip_ flag for edges whose two faces are both "n" or "N". edge_term then walks all of them, drops the skipped ones with a branch, writes deviation[i + 1], and tests a runtime move flag inside the loop. Because the skip set is fixed for the whole run, I'll filter those edges out at construction. That means the arrays are no longer indexed by edge number, so I keep an edge_index_ vector and write deviation[edge_index_[i]]. Skipped edges then never get their EdgeDeviation slot written. That was already true before, so nothing changes there, but anything that reads that array probably still deserves a look. I'll turn move into a template parameter kMove, so step and measure each get a loop with no branch on it.

The face side is the larger piece. I'll precompute, per non-free face with at least four sides, a record holding the face index, the side count, its rhombus and hexagon set, whether it is weakened (n <= weaken_limit_), and its wanted shape. The wanted shape is RegularShape(n, 1), multiplied by RegularShape(n, step) when the face step is above 1. Each record goes into a corner-ring structure from a new engine header, together with the face's corners and a flag for n >= 6 faces that carry neither "D" nor "d". That flag replaces face_d_either_, which can go. shaped_faces_ lists the faces that belong to a rhombus or hexagon set, so shape_statistics no longer has to scan every face. I'll pull the rhombus and hexagon force code into const helpers that take the ring and its arrays.

A test should run step and measure on models that mix free faces, triangles, faces with a step, and "D"/"d"/"q" shapes. It should check that deform, deforp, EdgeDeviation and the resulting positions match the old path exactly.